In the Connect to Server dialog, typing just a server, as smb://server or a bare name, and pressing Connect gets mounted exactly as typed. The user has to know the share name in advance to reach anything useful. The dialog should instead list the shares on that server, show that it is looking while the listing runs, and let the user pick one to connect to. The server's user name and port should carry over to the chosen share. If there are no shares, or the listing fails, the dialog should say so and stay open. A full share address should still mount directly.

Today connectToTypedAddress parses the text with ServerAddress::parse, treating a bare name as smb. It shows the problem under the field if parsing fails. Otherwise it hands the address to `mount_` and remembers it, without its password, once it has mounted. The dialog cannot tell a server apart from a share, so a server alone goes straight to mount. The header comment says as much.

I'll give the dialog an optional callback to list a server's shares, set after construction through a setter. Without it, behaviour stays as it is now, which keeps existing callers and tests unchanged. The desktop platform wires it to a ServerShareList built over a ShareMounter. When the parsed address names only a server, per ServerShareList::namesServerOnly, the dialog remembers the server in an optional member and shows a progress label naming the host. It disables Connect and asks for the list. The completion captures a QPointer so it does nothing if the dialog is gone.

On the answer, progress hides and Connect re-enables. Shares fill a list with the first one current. Activating an item, or pressing Connect while the list is visible with a current item, connects to that share on the remembered server, keeping user and port. The edge cases are the ones the result shape implies. The listing can succeed with no shares, which needs a message. It can fail with a problem text, which should be shown. It can fail with no problem text, which means a mount failure already reported in a notice, so the dialog shows nothing more. Editing the address hides the share list so a stale list is not used. The header gains accessors for the progress label and share list so tests can observe them.

Tests should pin down several things. A server alone calls the lister once with the right address, mounts nothing, shows progress naming the host, and disables Connect. After the answer, the list shows the shares. Picking the second share and pressing Connect mounts that share with the server's user name and closes the dialog. The three no-share outcomes each leave the dialog open with Connect enabled, and only two of them show a problem. A share address still mounts without listing. Typing a new address puts the list away.